The rule check misjudges album and title rules. "Greatest Hits" by ABBA and "Greatest Hits" by Queen count as one album, so they block each other. "Hallelujah (Live)" and "Hallelujah - 2011 Remaster" count as different songs from "Hallelujah", so version repeats slip through. A track's own replay is also reported as an album or title breach, although the song's own separation interval already covers it. As a result the check raises false alarms and misses real repeats. It should tell albums apart by whose they are, treat version tails as the same title, and leave a track's own replays to the song rule.

Today `LoadRuleCheckInputs` builds each `CheckedTrack` from the track facts in two ways. It takes the album and the title as the case-folded tag text. When the tag has no title, it takes the folded title split from the file name. `SameAlbumOrTitle` then asks `AnyWithinMinutes` whether any nearby play has an equal key. That causes three faults. An album key carries no owner, so same-named albums by different artists collide. A title key keeps its "(Live)" or "[Radio Edit]" tail, so versions of one song look unrelated. And the nearby plays include earlier plays of the very same file, so a song's own replay trips the album and title rules on top of the song interval.

For the owner, I use the album artist from the facts. When that is empty, I use the artist split from the file name. So I now split the name once, before the facts lookup, and the title fallback reuses that split. The key is the album text joined to the owner and then folded. It stays empty when there is no album, so untagged tracks never match one another.

For titles, I strip trailing parts one at a time. A trailing part is a parenthesised group, a bracketed group, or a " - " tail. I strip it only while it holds a version word such as live, remaster, remix, edit, feat or radio. Only trailing parts are checked for version words, so "Live and Let Die" keeps its words. "(Part 2)" and "Edit - Me" stay whole because neither tail names a version. Requiring the match to start after position zero keeps a title like "(Live)" from being reduced to nothing. Looping lets "(feat. Somebody) (Live)" come down to the bare title. The scheduler's side probably needs the same notion of keys, and there is now an `AlbumKey`/`TitleKey` pair for that. Whether the rule check should call those rather than carry its own rules still needs a look, since the two must agree for the check to be meaningful.

For a track's own replays, the comparison in `SameAlbumOrTitle` should also require a different path. That leaves replays of the same file to the song rule.

Tests should pin down four things. Two same-named albums by different artists played close together do not breach the album rule. A live or remastered version played within the title window does breach the title rule. Replaying the same file within the window raises no album or title problem. And titles like "Hallelujah (Part 2)" and "Live and Let Die" keep their full folded form.